The key-crossing helper that feeds every public half to the RSA tests covers small exponents and N - 2, but no exponent that is large while its lowest byte is 1. Code that reads only the low byte or low word of e would treat such an exponent as 1 and still pass every current case. Each key should also be crossed with e = 2^1000 + 1, labelled "2^1000+1" in the case name, and the comment listing the covered exponents should say so.

Today each_key's cross lambda loops over a list of longs. For every entry it first loads N from the 128-byte little-endian buffer and subtracts 2, then overwrites e with the word when nE >= 0. So the one negative entry, -2, leaves e at N - 2. The label prints "N-2" for any negative nE. The lambda packs e into a 128-byte field after N and calls f, passing d only when BN_mod_inverse against phi succeeds.

I want one more exponent, 2^1000 + 1, which does not fit in a long. Rather than restructure the loop around BIGNUMs or add a second loop, I add another negative sentinel, -1000. After the N - 2 default, I overwrite e with 1 and set bit 1000 when the sentinel is seen. Because the label test is plain nE < 0, it now has to match -2 exactly, with the other negative case labelled "2^1000+1". Bit 1000 falls in byte 125, so le(e, 128) still holds it. The lowest byte is 1, which is the point of the case. Whether d exists depends on gcd with phi; the existing null handling already covers both outcomes. The header comment has to list the new exponent.

Every caller of each_key now gets one extra case per key. Any test that counts cases or keys expectations by name probably needs a look. A check should pin that the "2^1000+1" half carries N unchanged, that its e field has byte 0 equal to 1 and byte 125 equal to 1, and that the "N-2" case still produces N - 2.